Tracing boundary loops numbers corners by value only when no two different corner values lie within tolerance of each other. Unfolded groups break this: the copies of a crease point differ by tiny amounts. Such meshes currently fall back to the slower within-tolerance matching. I want these meshes to keep the numbered path whenever the corners form clean clusters. Every two values in one cluster must be closer than the tolerance, and values in different clusters must be at least the tolerance apart. Matching must stay exactly what a tolerance map would give.

Today `DistinctCorners` offers `Near`, which asks whether any value met so far lies within the tolerance of a new point. It scans the grid cells around the point's cell and reports in `plain` whether the point lies inside the plain cells at all. `PointsKeptApart` builds on this, and `TraceBoundaryLoops` numbers corners with it. That check fails as soon as two different values come within tolerance. Copies of a crease point do exactly that, so the caller drops to `FillWithinTolerance` even though a tolerance map would match those copies consistently.

A tolerance map behaves like numbering by groups when the values split into clusters. Each cluster must be pairwise within tolerance, and values in different clusters must be pairwise at least tolerance apart. Then every key matches exactly the values of its own cluster, and the first one met stands for it. So I want a `PointsClustered` check that decides this incrementally. When a value is new, I visit every earlier value within tolerance. If they belong to more than one cluster, the check fails. If they all belong to one cluster, their count must equal that cluster's size, otherwise some member is too far from the new value. If none are near, the value starts a new cluster. Because each insertion checks the new value against everything already placed, the pairwise property holds for the whole set whatever order the corners come in. Corners are numbered by cluster, and clusters are numbered in the order their first value appears.

To do this I need to enumerate the near values, not just detect one. Rather than copy `Near`'s range computation, I'll move the cell-range and plain-cells logic into a private `Range`. `Near` and a new `ForEachNear` will share it. `ForEachNear` takes a callback that can stop the scan early, so a mixed cluster ends the search at once. I prefer this over collecting near indices into a vector, which would allocate for every new value.

Edge cases: the check rejects a tolerance that is not positive or whose product with `kCellWidth` is not finite. It also rejects non-finite coordinates and points beyond the plain cells. `numbers` is cleared first, so a failed `PointsKeptApart` run that partly filled `corners` leaves no residue. A value found exactly by `Find` reuses its cluster without any scan. When corners are all kept apart, every cluster holds one value, so the result is consistent with the older check.

In `TraceBoundaryLoops`, `PointsKeptApart` runs with the larger of the edge and point tolerances. Clusters only reproduce both maps when those maps share one tolerance. So I'll try `PointsClustered` only when `EdgeTolerance()` equals `PointTolerance()`, and only after `PointsKeptApart` fails. `FillByNumbers`'s comment should say it accepts cluster numbers too. The header needs a declaration that spells out the guarantee.

A test should compare against a brute-force reference. That reference numbers corners the way a tolerance map does, by first match in order met. It is valid only when "within tolerance" agrees with "same number" for every pair. Random lattice meshes should mix tiny copies, chains that move points by a good part of the tolerance, and chains that reach past the lattice spacing. A family offset far from the origin covers large coordinates. The test must pin down agreement on the yes/no answer and, when the answer is yes, on the numbers.